The style drop-down lists in the record editing dialog shrink to fit their current contents. When nothing is selected they are narrow, and the two lists end up at different widths. They should keep a steady width that fits the longest style name, such as "Progressive Rock", so the layout does not jump around.

Today DropDownList creates each QComboBox with the AdjustToContents size policy. The width then follows the items and the current text. An empty list, or one with no selection, can come out narrow, and two lists holding different items get different widths. Applying AdjustToContents alone again would not help, because it keeps tying the width to whatever the list holds at that moment. What I want is a fixed floor. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength gives a width measured in characters, and it does not depend on the current selection. I will set it to about 18 characters, enough for "Progressive Rock" and a little room.

An item longer than that will probably be elided. The popup view may still show it in full, but I should check that. Every list made through DropDownList gets the same minimum, so any non-style lists built by it will get that same width too. A test should check that an empty combo and a filled combo report the same size hint, and that the width fits "Progressive Rock".